The main window exposes every control (file list, text boxes, Save buttons and the rest) as a public member, so any caller can reach in and change its widgets directly. Those controls should belong to the window alone. Benchmarks and tests still need to find them by their design names to drive the window.

The editor-session helpers here, fileListRow and clickFileListRow, reach straight into window->File2 to count rows, read names and find the row's rectangle to click. Once frmTextEdit drops its public control pointers in favour of applyState, windowState and document accessors, that field access stops compiling. I don't want to put public getters back on the window, because that would just restore the exposure under another name. A shared test-side header, tests/mainwindowcontrols.h, that looks a control up by its name keeps the window closed and still gives tests and benchmarks one way in. The hostile-names test and the timing scenarios take the same File2(w), txtTXT(w) and cmdSave(w) form.

Nothing else in this file changes. The loop bounds, the -1 returned for a missing name, and the click at the centre of the row's visualRect are the same as before. One thing to watch is that File2(window) is now a lookup that runs on every pass of the loop. That is probably cheap enough for a benchmark helper, but it should be confirmed rather than assumed. The lookup should fail loudly if a control is renamed. The existing benchmarks and tests that open a file by clicking its row should pass unchanged.